Tests on simulated devices can only wait until a certain number of received bytes has arrived. When a test needs the received bytes to end with specific values, it ends up polling in a sleep loop with its own deadline. That is clumsy and racy. Tests need a way to wait on any condition over the received bytes.

Today WaitForBytes takes recordLock_ and waits on recordCv_ until receivedBytes_ holds at least count bytes, or until the limit runs out. A check on the bytes' content cannot use this. The D2xx transmit-queue test shows the cost: it copies ReceivedBytes() every millisecond in a loop with a 5-second deadline, checks whether the kept bytes arrived last, and then asserts the same condition once more. I don't want each test to repeat that pattern. So I'm adding a general WaitForReceived that takes a predicate over Bytes and waits on the same condition variable with the same limit. WaitForBytes then becomes a size predicate passed to it.

The predicate runs under the record's lock. The header comment has to say so, because a predicate that calls ReceivedBytes() or takes that lock itself would probably deadlock. Next, the D2xx test moves onto the new wait, using std::equal against the tail, so its file needs <algorithm>. A test should pin down two things: the wait returns true once the trailing bytes match, and it returns false at the limit otherwise.